The map from COM names to device paths in config.ini is reached through process-wide state: a resolver hook installed once at startup, and free lookups that read the settings on their own. The command line's port listing, the text for a port that fails to open, and the converter library each find the mapping their own way. This makes the parts hard to test alone, and a test has to remember to reset the hook. I want one port map, created at startup and handed to whatever needs it. The listing, the open-failure message and converter detection should then agree on every path, and an edit to config.ini should count from the next lookup.

Today `listPorts` calls `SurveyPorts` with only a sysfs layout and the brltty flag. Inside, each COM number from 1 to `kLastComPort` is checked against the free function `ch341::MappedPortPath`. `portErrorText` handles an open failure by passing `exchange.Port()` through `serial::ResolvePortPath`, a global resolver that something has to install first. The tests show this: they call `InstallPortMapping` and end with `SetPortPathResolver(nullptr)`. `runMode` and `runStoppable` carry only the `ch341::TConverterLibrary`, because that is all they need now. So three places turn a COM name into a path, and all three of them lean on globals.

The fix is to give the settings file's map one owner. The converter library holds a reference to it and answers path questions itself. The Linux library gains `PortPath` next to `CH341PtNameIsCH341`, and both, along with the mapped-port watcher in its `Monitor`, read the same map. `SurveyPorts` takes the map as its first parameter, so the listing can't drift from what the library reports. For the error text I ask the exchange for its resolved path, not the global resolver. That path should probably come from the converter library the exchange already talks to, and I still need to check how the exchange reaches it. Either way, the path in the message is the path the open was aimed at.

`runMode` now needs both the converter, for `WaitForSplicer`, and the map, for `listPorts`. I could add a second parameter through `runStoppable` and `runMode`. But `startup::TProgramStart` in `Run` already owns the converter and is the natural owner of the map, so I pass the program object down and call `program.Converter()` and `program.Ports()` where they are used. That keeps the signatures short and puts one lifetime over both. The library only holds a reference, so the map must outlive it, and having one owner construct both settles that.

Edge cases need care. A port given as a plain device path, such as one under /dev/pts, must pass through unchanged. An unmapped COM number must still fall back to /dev/ttyUSB with the number minus one. A mapped entry written as a relative path is not taken as a mapping, even with the current directory switched to where it would resolve, and the COM number falls back to /dev/ttyUSB, which the existing test exercises by switching directories. COM21, the last number, must still count. If config.ini is edited while the program runs, the next lookup should see the edit, so the map rereads the file when asked, not only at construction. The existing behaviour stays: the "no candidate port" note is printed when the reports are empty and either quiet is off or probing is on.

Beyond this file, several things follow. `SurveyPorts` changes its declaration and definition. The Linux converter library changes its constructor, gains a member, and threads the map into `Monitor::watchMappedPorts`. The global resolver and its installer can go once nothing calls them, but any remaining callers, including the Windows side and the GUI, need a look first.

The tests should build the library from a map pointed at a temporary config.ini, with no global hook to set up or tear down. They should pin `PortPath` for a mapped COM, for the last COM number, for an unmapped COM falling back to ttyUSB, and for a plain path. They should check that a later write to the file changes the next answer. A survey built from a temporary map should report a mapped port with the port-map source.